Commands that move or renumber the points (move by an offset, shift, rotate, renumber) write the drawing file twice. They store their tables, and then the redraw that follows stores them again with the label places it works out. That is two rewrites for one command, and a failure between them can leave a half-finished file. Each of these commands should write the file once, and the result should be byte for byte what the store plus redraw leaves today: the same label places, the same window (XMIN, YMAX) and the same message.

Right now `finishPlane` calls `storeDrawing`, sets `UNDO()` and then `REPAINT()`. `renumberNow` also calls `storeDrawing` and then `s.REPAINT()`. The repaint draws the whole drawing and, while drawing, stores the tables again with the label places it chose, so the file is rewritten a second time. `takeStep` already avoids this for steps that move or rejoin points. It refits the window with `storeWindow(e, EXTENTS(...))`, records `windowJob`, clears the canvas and lets `drawTables(d, false)` store the labels once.

I'll lift that path out of `takeStep` into a method on the form, `repaintWith(points, lines)`, and have the commands call it too. It has to act like `REPAINT` under a command's key. That means `RESETPROMPT`, clearing `BUTTONCLICK` when the window belonged to another job (probably what `REPAINT` does when the key changes), fitting the window to the whole drawing, then drawing and storing in one pass. If the store fails, it keeps the reason from `Label8`, falls back to `redrawInPlace` so the stored drawing is shown, puts the reason back and returns false. The callers then stop before touching the undo record, the message or the undo button, so a failed move still keeps the last record. `takeStep` then becomes a call to it in the move branch, with the plain `storeDrawing` failure handling kept for the change-only branch. I also notice a leftover `lines` local in `REDRAW` to drop.

The test should run each of the four buttons on a drawing with a crowd of marks near point 3, so labels take at least three distinct places, and a deleted point. It captures the file, then writes the resulting tables with every `LABELPOS` reset to 1 and calls `REPAINT`. The file must come out identical, and `XMIN` and `YMAX` must not change.